The block receiver used as a test instrument and the C receiver in the firmware do the same job. They are checked against inputs that are written separately. The bad blocks, the pause cases and the small helpers that build headers and blocks exist only inside the instrument's test file. As a result, the two receivers can quietly drift apart. I want both receivers fed exactly the same bad-block and pause inputs, defined once, so that a case added for one also applies to the other. The existing expectations of the instrument's tests should stay as they are.

The receiver tests currently build everything they feed in place. Local helpers do this work: `Header` encodes a size header and keeps `SizeHeaderLength` bytes, `DataBlock` copies payload into a `Block` and calls `BuildDataBlock` with a sequence number, and `FileOf` draws on `Counting(size, 3, 7)`. For the bad-block test, a 20-byte file is split into a 14-byte block numbered 9 and a 6-byte block numbered 10. Five cases then damage these blocks: two bad checksums, a non-zero fill rebuilt with a fitting checksum, a sequence number of 12, and an old number 9. The pause test builds its own inputs. These are a 28-byte old file, its first block numbered 40, a corrupted second block numbered 41, and a 30-byte fresh file whose first block is also numbered 41. They also include nine repeats of the bad block after a header and the first block, all joined with `Join` and `Join2`.

None of this can reach the firmware's C receiver, because it lives in a C++ test file's anonymous namespace. I considered wrapping the C receiver so that one test body drives both. I reject that, as the receiver's own header comment now explains. The instrument asks sound blocks again, sends stray bytes, describes faults in words and holds a new transfer. Each of those hooks would have to live inside the C receiver in every firmware that copies it. Sharing the inputs, not the receiver, keeps the firmware lean while still holding both receivers to the same bytes.

The plan is to move the helpers into a shared test header, along with two input bundles. The first carries the bad-block file, its two blocks and the cases. The second carries the pause inputs. The test then binds const references to their members. These bundles are locals of the test body, so the references live as long as they are used. `Header` and `Join` stay in use in this file, in `Header(20)`, `Header(28)`, `Header(0)` and the joined inputs, so the shared header must export them. It probably also has to bring in `Counting` from the old test-data header, since that include goes.

Some details must survive the move exactly. `firstBad` used to be `c.firstSent != first`. It becomes a method on the case that takes the bundle, and it must give the same answer for each case. The "gave up" list has to keep `Header(28)` and `oldFirst` in front of the nine bad blocks, as `Join2` did. Otherwise the "16 bytes before a pause dropped" expectations would shift. The "after the end" case fed the sound second block, `DataBlock(old.data() + 14, 14, 41)`. The bundle needs to offer that as its own member rather than reuse `bad`. The fresh file's blocks must still number on from the old ones.

The `Case` struct in the pause test stays local because its expected pauses, answers, states and fault texts belong to this receiver. Only the bytes are shared. The trace strings in the bad-block cases, such as "bad sequence number 12, expected 10", move with the cases, so both receivers' tests should read them the same way.

For testing, every existing expectation here should pass unchanged, which shows the shared inputs are byte-for-byte what was built locally. The firmware receiver's tests then need to consume the same two bundles. At minimum, they should check that each bad-block case is refused and its repeat accepted, and that a pause after giving up lets a new header start a transfer. That file still needs a look to wire it up.